When the pointer rests on a control while another program is active, no tooltip should appear. When our window is then activated with the pointer still on that control, its tooltip should show after the normal full pause. It should not stay suppressed until the pointer leaves and comes back. Otherwise tooltips seem broken after switching windows.

The timing model treats activation as a cancel. A cancel hides the tooltip, restarts the full pause, and remembers the control under the pointer so that control does not show again until the pointer has been elsewhere. That rule suits typing or clicking on a button. It probably goes wrong when the pointer reached the control while no window of ours was active. The activation cancel then marks that control, so after switching to the program its tooltip never comes until the user moves away. The fix is for the model to remember nothing while inactive or off the program's controls. A later activation or return then starts a fresh pause instead of a suppression. I don't want to drop the suppression rule in general, because the key and click cases still need it. I'll also update the header comment to describe this.

The test puts the pointer on `cut` with the inactive flag and waits 1000 ms. It checks that the log stays empty, so nothing shows or starts while inactive. Then it calls `Cancel` for the activation and reports the pointer on `cut` again as active. The tooltip must not be showing at 499 ms and must be showing one millisecond later. That pins both that a fresh pause starts and that it is the full pause, not something carried over from the inactive wait.